The IPC tests build each server name from the process id through `::getpid` and `std::to_wstring`. That ties the test file to a POSIX call and names servers differently from how real callers do. The tests should use a plain, fixed server name, as a normal client of the server would, and still pass.

Today two tests build a `ZIpcServer` name at runtime. `DestroyingAWaitingAccessorEndsItsThread` appends the pid to "ipc-test-", and `MessageLargerThanTheBufferDropsTheClient` appends it to "ipc-test-small-". Both tests then use only `server.GetSocketPath()` to reach the server, so the exact name never matters to the test logic. I'll give both the same literal, L"quillet-ipc-test". That removes the `::getpid` dependency and makes the tests read like ordinary use of the server.

Reusing one name means two things must hold. First, each server must release its socket path when it is destroyed, so the next test can listen on it. Second, separate test processes running at once must not collide. That is probably handled where the server turns a name into a socket path, but I still need to check it. The existing `IsListening` assertion and the `AcceptClient(5000)` calls should catch a stale or already-bound path. Running the two tests back to back in one process is the case that pins the cleanup down. Once nothing else in the file uses `getpid`, its include can probably go.